The table's change counting currently lives in a row-engine-local header, with bare names such as `stored_changes`, `count_change` and `kNoCount`. It should move into the shared `ax` helpers under an `ax::` name, so that other modules can count and check dataset changes the same way. Row and table code has to keep working unchanged.

This row file uses the table's `kNoCount` sentinel in two places. `row_new` starts `loop_changes`, `read_changes` and `staged_changes` at `kNoCount`. `row_update` resets `staged_changes` to `kNoCount` when the staged records were read at different counts. Both names come from the include of "stored_changes.hpp". Once the counting moves into the shared `ax` namespace and header, this file needs the new include and the qualified `ax::kNoCount`. I qualify each use rather than add a using-declaration. The other call sites take `ax::change_count` and `ax::note_change` fully qualified, and this file already writes `ax::Ref` the same way.

The logic itself does not change. A sentinel compare against `kNoCount` has to see the same value as before, so the shared constant must keep the old value. The sibling files need the same rename: the read paths, the chunk cache, see/adopt/follow_stored, truncation, and the comment in the RowObject header. A test should check that a fresh row reports no staged count. It should also check that updates staged across a table change still fall back to the sentinel.